The per-user settings store is still named and placed as if it belonged only to the serial port, yet voice, network results and the shortest-lap setting all read from it too. The main application is moving to a single general settings store, and the real serial port is being reworked. The console simulator, used without hardware and by the end-to-end tests, must follow. It should still write the ComN entry into the chosen or default settings file, print where it went, put back the earlier value, and open a real port when one is asked for.

Today the simulator holds an `ImpostazioniPorta` for the side port and another as `store_`, both from the serial headers. In `creaDispositivo`, when the porta option is set, it asks the `creaPortaSistema` factory for a port, passing a null parent. It keeps the result as a `PortaSeriale`, then calls `setCommPort`, `setPortOpen` and `descrizioneErrore` on it. In `collegaCom` it builds the store from the settings-file option or the default location. It saves the old ComN value with `leggi`, writes the link or the device path, and prints the value back along with `percorso()`.

The application now includes the general settings header from `comune` and holds one store for every part of the program, so the old port-only store is going away. The simulator has to use the same type, or it will not build and will drift from where the application reads ComN. The reading call on the general store is `testo`, so both reads change. `scrivi` and `percorso` keep their names.

For the side port I construct the concrete real port directly with `std::make_unique`, in place of the factory. The simulator only ever wants a real device, so going through the generic factory and a raw pointer adds nothing, and `make_unique` makes ownership plain. I still need to confirm that the concrete class exposes `setCommPort`, `setPortOpen` and `descrizioneErrore`, which the error path relies on. I also keep `portaseriale.h`, probably for `chiaviPorta::sezionePorte`.

Edge cases: `valorePrecedente_` is later used to put the entry back, so `testo` must give the same answer as `leggi` for a missing key, probably an empty string. That needs a look. The file-path and default constructors should point at the same places as before, or the end-to-end tests will write somewhere the application never reads. A test should check three things: the ComN key lands in the port section of the given file with the link or device path, the earlier value is restored when the run ends, and a bad port number or a failed open still prints the "Impossibile aprire la porta" message and returns false.